Positions passed to the output model's TextBetween should count columns in UTF-16 code units, the same way CharacterCount and OffsetOf already do. A screen reader's column after an astral character must select the intended text. Today the test never checks a column past a surrogate pair.

The test builds a model whose second line is "ä€", then U+1D11E, then "!". In UTF-16 that line is five units long, because the musical symbol takes a surrogate pair. CharacterCount and OffsetOf are already checked against UTF-16 counts. The current TextBetween check starts at column 2, which lands just before the surrogate pair. Column 2 means the same thing whether columns count code points or UTF-16 units, so the check cannot catch TextBetween using a different unit than the rest of the model.

I'm moving the start to column 4. In UTF-16 that is the "!" after the pair, so the expected result becomes "!", a newline, then "C:0". If TextBetween counted code points, column 4 would fall past the "!" and the result would differ, so the test now fails on that mismatch. The end position {2, 3} stays the same. TextBetween probably converts columns through the same UTF-16 indexing as OffsetOf; I still need to check that code and fix it if it doesn't.